Purging a serial port's input can hang for good. If a device keeps sending, every read comes back full, so the purge never ends and stalls both sending a frame and a warm start. The purge should stop after a fixed time limit. It should still restore the port's previous read time-out and tell the caller that input was still arriving, so the caller can log it instead of hanging.

Today ComPurgeInput sets the short purge read time-out and reads kPurgeChunk-sized chunks in a do/while loop. It stops only on a failed read or a short read, then restores the earlier time-out. A line that never goes quiet keeps that loop running forever. I plan to bound the loop by kPurgeLimitMs, measured on the seam's clockMs rather than by counting reads, because the time a read takes depends on the baud rate and on the driver. After each full read I check the clock. If the clock went backwards, I restart the measurement from the new reading instead of treating the jump as elapsed time. Once the limit is reached, I return kComStillArriving. A failure still wins and returns kComOpenFailed, and the time-out is restored on every path.

Send and WarmStart then need to log "input still arriving after … ms" when they get that result. The new test drives the fake's endless input at several read durations, including reads as long as the limit or longer. For each case it pins the number of reads and checks that the time spent is at least kPurgeLimitMs but less than one more read beyond it. It also checks that the constants end as 50 then 1000, so the earlier time-out is restored.